A channel can have only one music cued after the one it is playing. A second cue is refused until the application takes the join on a later timer tick. With very short files, a track can end before the next one has been cued, so playback stops or leaves a gap. mvplayer should accept several files and play them in order without gaps. The application should be able to cue several musics ahead, up to a fixed limit, and ask how many are waiting. Each join should still be taken one at a time, oldest first.

Today the gapless test checks a one-slot design. `ChannelNextCued` reports whether a cue is pending. `CueNextMusic` returns false while one is in flight. A single join hands the channel its new `_music`. The shared `RenderQueue` helper uses the same check and cues the next file only when nothing is cued. In the engine, `CueNextMusic` is moving to a bounded queue of `_nextMusic`, limited by `kMaxCuedMusic`. The boolean is being replaced by `ChannelCuedCount`. The tests have to follow that.

In `RenderQueue` the smallest change keeps its current behaviour: it cues when `ChannelCuedCount` is zero. That helper exists to drive many files through the join, including the one that checks continuity across sample rates. Keeping it one ahead keeps those tests measuring what they measured before. It also avoids quietly making them depend on the new depth.

The one-cue test becomes a test of the queue itself. I build five test patterns of lengths 3000, 17, 2500, 5 and 4000 frames, each with its own seed. The first plays and the other four are cued. I loop up to `kMaxCuedMusic` rather than writing 4, so the test follows the header. The engine side ties that constant to the ring capacity with a static_assert. After each cue the count must equal the number cued so far. One more cue must fail at the limit, and no join may be takeable before any rendering.

The short files are the important edge. At 17 and 5 frames, several tracks end inside one 1024-frame render block, so more than one join happens before the application looks. I render until the channel stops, with a guard so a hang fails instead of spinning. Only then do I call `TakeChannelJoin` once per cued file. Each call must succeed, and `_music` must report the expected length each time. That pins down two things: joins come back in cue order, and one call takes exactly one join even when several are waiting. Taking all four only after playback probably works because the return path is bounded by the same capacity. I should keep that in mind if the limit or ring size ever diverge. A fifth take must return false. `GetChannelLength` must then equal the last file's length, the count must be zero, and `Playing()` must be 0. That keeps the old promise that a channel with nothing cued stops at its end.

Counts and order are not enough on their own. A join could drop or repeat frames while the bookkeeping still looked right. So I collect every rendered block and concatenate the PCM of all five files. I then check every sample against `ExpectedOutput16`, starting four floats (two frames) into the output. Before that I assert the output is at least the joined length plus two frames long, so the comparison cannot read past the end. With tracks of 5 and 17 frames inside one block, this is the check that would catch a track being skipped or cut short.

Other parts need a look too. mvplayer now takes several files, and its chain logic should rely on the same count. Any remaining caller of `ChannelNextCued` has to move to the count, since the old name goes away. The header comments for cueing and joining should say that a cue follows the music cued last, and that each call takes only the oldest join.